The settings menu gives every signed-in user the same reach. Anyone at the station can format the picture and video storage, change the TCP or PACS settings, and there is no place in the menu to manage user accounts. The picture settings also offer nothing for the open camera's own controls. I want the risky settings entries to be held back for users whose role allows them, and an accounts entry for administrators in the settings menu. I also want the camera's own controls to be reachable from the picture settings panel, so staff stop changing things they should not and admins can manage users where they already look.

Right now the settings dialog acts on every button with no check. onFormatClicked goes straight to the yes/no question about deleting pictures and recorded videos. onTcpSettingsClicked opens the TCP window once it knows the TcpServer exists. onPacsClicked hands off to the DicomService settings page. The menu has no accounts entry. The video settings widget is built from the picture model and the keep-clear area only, so camera-specific controls have nowhere to appear. Now that the station knows which user is signed in and what role they hold, these entry points are the places to enforce that role.

For the gate I'll use StationDialogs::permitted(this, Action::...) at the top of each handler. It is a single call that refuses and returns early, which fits the askYesNo style onFormatClicked already uses. The alternative would be hiding or disabling buttons per role in applyTexts or the constructor. That would have to be redone on every user switch, and the lock screen can now change user without the dialog being rebuilt. A check at click time always sees the current user. In onTcpSettingsClicked the permission check goes after the TcpServer null check, so a missing server is still only logged and never gives a refusal that means nothing. In onFormatClicked the check comes before the confirmation, so a refused user is never asked to confirm a deletion.

The accounts entry follows the PACS button pattern: a QPushButton and a white centred QLabel added to gridLayout_2 by code. The PACS pair sits at rows 10 and 11 wait, no, at column 6 of row 10. The accounts pair goes on a row of its own, at rows 12 and 13 of column 1. There is no dedicated icon yet, so it reuses about.png. Its text comes from applyTexts, so a language switch retitles it. onAccountsClicked checks Action::ManageAccounts, then creates AccountsWindow once, lazily, from the station database, and shows and raises it. The header needs forward declarations for CameraControls, AccountsWindow and records::StationDatabase, the new slot, the members, and setters for the controls and the database. MainWindow has to pass in cameraManager->controls() and its database when it builds the dialog.

For the camera controls, a CameraControlsWidget is added as a section of the video settings widget only when cameraControls is set, and only when that widget is first created. One edge case: if the controls are set after the video panel was already built, the section never appears. MainWindow sets them before any click, so that is probably fine. A null stationDatabase would reach AccountsWindow unchecked, so AccountsWindow's handling of null still needs a look.

Tests should pin down four things. A user without FormatStorage never sees the deletion question and nothing is deleted. TCP, PACS and accounts each refuse without opening their windows. A permitted admin gets one AccountsWindow that is reused on a second click. The camera section is present exactly when controls were supplied.